When the user aborts a multi-test download (via the Abort button or Escape), a read-failure message pops up as if the instrument had failed. Cancelling should end the batch quietly. The only message should be the summary saying how many tests were saved.

In LoadTest and UploadPlan, any failed ReadDeviceLine leads straight to ShowDeviceMessage, for example "Can't read data from device (loadtest)" or "Unable to transfer testplan to device". When the user aborts, the read in progress probably ends early and returns false. The code cannot tell that apart from a real device fault, so it reports an error nobody caused, and that message appears next to the abort summary. I will guard each of these messages with Cancelled(), so a read cut short by the user still returns false but stays silent. Keeping the return value unchanged leaves the callers' control flow as it is. The other option is to clear the cancel state or filter messages higher up, but that would hide real faults elsewhere. Other read-error messages in the device code probably need the same check.

The test starts a five-test batch, triggers both Abort and Escape during "(1 of 5)", and expects no saved files. It also expects exactly one new message, "Download aborted: 0 of 5 saved".